Rewriting a stored XML file through XMLNode does not keep the document as it was read. Every element goes on its own line, indented two spaces per level, so white space inside elements changes, and the output grows with nesting depth as well as size. A rewrite should keep the declaration, the document type and every node below the root's children exactly as read. Attribute defaults from the document type should not be written out. Trees of any shape should build and free cheaply, lines kept when asked, and a damaged file should keep what precedes its first problem.

Today XMLNode::Tree wraps a pugi::xml_document. It stores the byte count it was parsed from and an alive flag. It keeps a map of ChildCursor entries so that indexed child walks resume where they stopped, and changed() clears that map on every edit. When lines are kept, it also stores a vector of newline offsets. The writer lays out the text itself: declaration, then one element per line, indented by depth, with any element holding text written on one line. That layout is the root of the complaint. Indentation by depth makes the output grow with the tree's depth, not just its size. Reformatting the white space inside elements changes what another XML reader sees as content.

I want to replace pugixml with a tree of my own fed by expat events. That lets me decide what is kept. Each XMLNode::Node has a kind, a name, a value, a singly linked attribute list, and links to its parent, first and last child, and next and previous siblings. It also carries its own line, which replaces the newline-offset vector. The kinds cover the document, elements, text, CDATA, comments, processing instructions, the whole doctype as read, and references to external entities. Expat never loads those entities, so they stay as written. Each attribute has a specified flag. Defaults that come from the document type are then left out on rewrite, because the kept doctype supplies them again. The document node's attributes hold the XML declaration's pseudo-attributes.

All nodes, attributes and strings live in a std::pmr::monotonic_buffer_resource owned by the Tree. Building is one bump allocation per piece, and freeing is dropping the arena, with no per-node destructor walk. That is why Node stays trivially destructible and copy() hands out NUL-terminated arena strings. The Tree becomes non-copyable, since copying it would leave pointers into the other tree's arena. A cheaper-looking option would keep pugixml and only change the writer. But pugixml has no notion of specified versus defaulted attributes or of kept entity references, and its freeing cost still depends on its own allocator.

The writer changes with this. It keeps the established layout only at the top: the declaration, each document-level node on its own line, and the root's child nodes each indented two spaces. Below that it writes nodes as read. A root holding its own text is written as read as well. appendEscaped moves into kyto::xml so both the tree code and the writer can use it. Its flag is renamed inValue, because it escapes character data as well as attribute values.

The ChildCursor cache disappears from the Tree. Whatever did indexed child lookup through it needs rework, probably as a plain walk over the sibling links, and I need to check how callers index children. parsedBytes goes away too, and its uses need a look. Reading moves into buildTree and buildFileTree, which fill a FileReport. With recover, they return the tree built from what came before the first problem, or null when nothing is left. Expat is set to refuse documents that need an external subset or parameter entities, since nothing outside the file is read. unlink has to repair first and last child pointers when the node sits at either end.

Tests should pin down several things. A file with indented, mixed content below the root's children must come back byte-for-byte after a rewrite. A doctype with an attribute default must not gain that attribute on rewrite. An external entity reference must survive. A very deep tree must build, write and free without trouble, with output size tracking node count. Recovery must keep the part before a syntax error. Element line numbers must be right when lines are kept.